When I launch a program (say a terminal from a launcher) and then switch to another display before its window appears, the window opens wherever it first shows up, usually where I am now. I want the first window of a launch to open beside the column I had focused when I launched it, on that display. A launch from long ago should no longer decide where the window goes.

Today judgeNewWindow picks the strip from screenIndex of the new window's frame, and the column from memory or the default. Nothing connects a window to the launch that produced it, so moving to another display in the meantime sends the window there. The platform can report launches by startup id, and windows carry that id. So on each launch announcement with a non-empty id, when there is a current strip, I record the id with the current strip's screen id, the focused item's element and the time. When a new window comes in, I take the matching record through launches_, which honours the time bound, and the record is used only once. If the window that had focus at launch still exists, on any strip, the new window goes in the column after it. Otherwise it goes after focusC on a strip with the recorded screen id, or at 0 if that strip is empty.

The caller has to override both the strip and the Place, and then set displayIdx when the new window actually takes focus. The test should check three things. First, a window launched from a's column lands right after a, even though it appeared on the external display. Second, a second window with the same id opens where the user is. Third, a launch older than LaunchContexts::bound no longer decides.